The main window's caption never shows that the album has unsaved changes. Turning picture shadows on or off does not count as a change at all, even though shadows are saved in the album and printed with it, so closing after a toggle loses it without asking. Printing, cut, copy, paste and undo are offered although they do nothing. Opening a file that is not an album should show its error and leave the current album exactly as it was. The caption should carry the platform's unsaved mark from the first edit until the album is saved.

Today `UpdateCaption` sets the title to "Brevoni DazivEvud - " plus the file name or the translated "Unbenannt", with nothing about unsaved state. I want the platform's own marker. Putting "[*]" in the title and driving `setWindowModified` from `m_document->Modified` does that without hand-building a star. A new `showModifiedState` helper does the driving, and `UpdateCaption` calls it. The mark in the title then changes only when the modified flag flips, not on every call. Because `showNewDocument` used to call `UpdateCaption` before clearing `Modified`, I move the clear ahead of it. Otherwise a fresh document could keep a stale mark.

The harder part is keeping the mark current, because many places set `Modified`. I call `showModifiedState` from the page-changed and page-list-changed handlers in `subscribe`, and from the idle timer that already runs after each user step. I also add `QEvent::Drop` to `isUserEvent`, so that changes made by drag and drop trigger the idle pass. The shadow toggle currently flips `PicturesHaveShadows` and leaves the album unmodified. Since the shadows are part of the saved album, it must set `Modified`. That handler probably lives elsewhere and still needs a look.

For the dead commands, I remove the connections to `PrintAlbum` and `PrinterSetup` and disable `mnuDrucken`, `mnuDruckereinrichtung` and `tbDrucken` when they are created. The now unused "Das Drucken ist…" string comes out of `RegisterStrings`. Undo had two diverging rules. The menu entry followed `editorFocused() || canUndo()`, but a focus change set `tbRueckgaengig` enabled unconditionally. A single `updateUndoActions` now sets both from the same condition. It runs on menu show, on focus change, on idle, and once at startup. Cut, copy and paste should also be disabled even with an element focused; I need to confirm that `updateEditActions` already ensures that.

For a failed open, the danger is that loading tears down the shown document before the file turns out to be bad. That would lose the spread, the page label, and the unsaved flag. Loading into a separate document and swapping it in only on success, with a scope guard for cleanup, keeps the window untouched on failure. That is why `AlbumSwap.h` and `QScopeGuard` come in.

In the tests, `window->windowTitle()` probably returns the raw string with "[*]" still in it. So I add a `shownTitle()` helper that reads `windowHandle()->title()`, which is the title the platform actually shows with the placeholder resolved, and switch the existing caption checks to it. The shadow test gets renamed. It now checks that `Modified` is true, that the caption ends in "album.pmp*", and that close with a cancelled prompt returns false after one `QMessageBox`. A caption test clicks `tbText`, processes events so the idle timer fires, and expects the star. It then saves with `tbSpeichern` and expects the star gone.

The failed-open test opens a 31-album and moves to view 2. It toggles shadows so the album is modified, then writes a junk broken.pmp. It answers No to the save prompt, chooses the broken file, and captures the error text before pressing Ok. The checks are that the dialog sequence was exactly those three, that the error is non-empty, and that the same document pointer is still shown with 24 pages, the old file name and `Modified` still set. The title, `ViewIndex` 2 and the spread caption must also be unchanged. A final test adds a text element and asserts that `tbEntfernen` is enabled, to prove something is focused. It then expects every print, clipboard and undo action to be disabled, naming each action on failure.